After the controller drops moves it had already accepted, the run does end with the lost-moves error. But the run record and the queue displays still take their progress from the queue count. That count was emptied at the restart, so they report layers and inches that never ran. The record should show where the head really stopped. The fault test should pin this down.

Today the RunEngine throws LostMovesError from CheckMovesRan once the ledger finds a shortfall. However, UpdateQueueDisplays keeps computing inches and layer from ExtractDistance and ExtractLayer, which read the queue count. After a controller restart that count says nothing about what ran, so anything built from those displays, including the RunRecord, can claim progress past the head. My plan is to set a flag when moves are found lost and clear it at StartRun. While the flag is set, UpdateQueueDisplays returns early, so the values stay at the last trusted point.

A second cause sits in MoveLedger::Check. It took the latest history point whose bounding box between moves n and n+1 held the head. A box can take in points of later, longer moves, so the layer reached comes out too high. I would rather measure the distance from the head to each straight move and pick the nearest. It counts only if it lies within a few steps, which allows for whole-step motor motion. Otherwise it falls back to the existing path. The test in RestartedBoard attaches a RunRecord as a watcher and ends it with the error's SignedNumber. It then checks that layersReached equals the layer from the error text. It also checks that laidInches stays below the tape at a mark just past the restart point, capped at the plan's size.